The main window's globe button for the built-in HTTP server is meant to open a small server card just below it. The card should show the server's current status, freshly read each time it opens. Its link should open the list of files being served, with the main window dimmed behind it; closing that list removes the dimming. This flow has no test today, so a broken placement, a stale status or an overlay that stays up after closing would go unnoticed. It needs a regression test.

The test class already has a case for the server switch. It sets a free port, toggles `btnSwitchHttpserver`, then checks the toast and `HttpServer::instance()->isListening()`. The panel behind `btnShowHttpserver`, which is a `HttpServerSettingWidget` with a child `HttpServerUrlFileDialog`, has no test. I want a test that drives the real main window through the `Started` fixture. I will find both widgets with `findChild` rather than building them alone, because what matters is how the window wires them together: where the card appears, whether the overlay comes up, and whether the status text is refreshed when the card opens. Building the widgets standalone would miss all of that.

The test first checks that both widgets start hidden. It points the server at a `freePort()` so the switch really starts listening, clicks the switch, and then clicks the globe. The card must be visible at `window.mapToGlobal(QPoint(1056, 81))`. That exact point probably depends on the fixed window geometry and the button's position, so it will need revisiting if the layout moves. The `labelHttpStatus` text must end with the translated "On", fetched through `Langtranslater::lookup` so the check holds in any language. This proves the card reads the state after the switch, not before it.

Clicking the card's `pushButton` should show the file list. I will use `QTRY_VERIFY` in case it opens through a queued path, and check that `wgtOverlay` is visible. Clicking `btnClose` must hide both the list and the overlay. The test needs both panel headers included. If any of these object names differ in the real widgets, the test has to follow them.